The print preview window is tied directly to the main window. It includes the application header and reaches into the global main form for the report layout, the report font, the font-change logic and printing. Because of this it cannot be built or tested without the whole application, and the print subsystem depends on the app layer. I want the preview to take what it needs from whoever opens it. Choosing a font in the preview must behave as it does now: a font too large for a single entry line leaves the sheet unchanged. Printing from the preview must also work as before.

Today TfrmPreview reads frmMain->Layout in FormActivate and again in each of four small helpers: DrawPageHeader, DrawPageBody, DrawPageTotals and DrawPageFrame. pbxPaint asks frmMain->CurrentReportFont() on every paint. spbFontClick performs the whole font trial itself. It saves the previous font, calls SetReportFont and CalcLayout, checks LayoutUsable, and on failure restores the old font and recalculates. spbPrintClick calls frmMain->PrintReport(). So the dialog knows the main window's internals, and the print code has to include "app/Vrku.h". That header is the dependency I want gone.

My plan is to give the preview an abstract host, ReportHost, passed to the constructor next to the document and stored as a reference. The host offers the current layout, the current report font, a way to try a new font, and printing. TfrmMain implements it. I want the font trial to become a single host call, TryReportFont, rather than six calls from the dialog. Save, apply, recalculate, check and roll back belong together, and they belong with whoever owns the layout. If the dialog drove them through the interface, every host would have to expose SetReportFont, CalcLayout and LayoutUsable separately, and the rollback could be forgotten. Inside TfrmMain, TryReportFont keeps the current behaviour: LayoutUsable still shows the too-large message, and the previous font and layout come back on failure.

I also want the preview to stop asking on every paint. FormActivate will copy the host's layout and font into m_layout and m_font when the sheet is sized, and painting and DrawSheet will use those copies. That keeps the sheet size and the drawing consistent with each other. The copies only go stale if the host changes without the preview hearing about it. The only in-preview change is the font button, and after a successful TryReportFont it calls FormActivate again and repaints, so the copies are refreshed. The comment in spbPrintClick already says the document cannot change while this modal window is open, and that argument covers the layout too.

The four draw helpers are only thin forwards to the page functions in VrkPrint. I'll collapse DrawSheet into one call to DrawPage with the medium, document, lines per page, current page and page total. That assumes DrawPage keeps the present order and conditions: header always; body only when PageTotal is above zero; totals only on the last page; then the frame. I need to confirm that in VrkPrint rather than assume it, since the old DrawSheet spelled those conditions out itself.

Other pieces have to move with this. The header needs includes for Layout.h and UiServices.h so it can hold TReportLayout and ReportFont by value. The four helper declarations go away. The constructor loses `explicit` because it now takes two required arguments. Whatever opens the preview, probably a PreviewReport in the report commands, must pass the host. The main window's print file shrinks to free functions (ConfirmAndPrint, PrintReportOf, SetUpPrinter), with the TfrmMain methods moving next to its other command handlers. The preview's own include should become "print/VrkPreview.h" to match the others.

For tests, a fake host makes the preview testable at last. Accepting a font through a fake whose TryReportFont returns false must leave m_layout and m_font as they were and skip the repaint. A true result must resize the sheet from the new layout. The print button must call the host's PrintReport exactly once. Drawing a sheet onto a recording canvas should give the same output as before for a first, middle and last page, and for a document with no pages.